The script fuzzer has turned up a body that our hostile-script test does not cover. It is an xpcall spun forever, with an inner loop that ends at once on an unset global and a handler that loops. The test runs each hostile body only once, and it allows a fixed 800 ms that has nothing to do with the script time limit the engine actually enforces. I want this body added and run several times in a row, because the limits must hold on the ninth run in a process as well as the first. I also want the allowed time tied to the real limit.

`HostileScriptsEndAsScriptErrors` currently walks an array of plain C strings. For each one it runs `Failure(body)` once and expects `DRAV_ERR_SCRIPT`. It measures the thread's processor time around that run and requires it to stay under a hard-coded 800 ms. Then it checks that a simple counting script still evaluates to 1000. This has two gaps. Every body runs exactly once per process. And the 800 ms says nothing about `DRAV::kScriptTimeLimit`, so if the limit moves the test either lies or breaks for the wrong reason.

The new body is an xpcall spin. The inner `while` reads a long, unset global name, so it ends on its first check, and the outer loop spends all its time on xpcall calls. The handler is itself an endless loop. The fuzzer saw it go wrong only after many runs, not the first. That is why a single run is not enough. The probable cause is allocator housekeeping landing inside one native call between two clock checks. The fuzzer harness is getting its own allocator options for that. This test should still prove that repeated runs stay bounded in ordinary builds.

Rather than copy the body into the list several times, I'll give each entry a repeat count. A small `Hostile` struct holds the body and `runs`. Its constructor is implicit and `runs` defaults to 1, so every existing string literal still converts unchanged. Only the new entry is written as a braced pair with 9 runs. The loop unpacks it with a structured binding and runs each body `runs` times. The failure message names the run number, so a late overrun is easy to spot. The sanity evaluation stays after all runs of a body, as before.

For the time bound I'll use `DRAV::kScriptTimeLimit` plus a fixed overrun of 200 ms. The guard reads the clock every few hundred instructions and after each native function. So what a script can overrun by is roughly what one such stretch does past the limit, not an arbitrary wall. The comment at the top should then say "within its time limit" instead of "in well under a second". One thing to check: the earlier bound of 800 ms only passed if the limit plus slack fits under it. The new bound may well be looser or tighter, depending on the limit's value.

The sweep over game script spots should also offer this body as a hostile edit, so the same pattern is tried where modules actually run. The test should pin down three things: every run of every body ends as a script error; each run stays within the limit plus the overrun; and the state evaluates normally afterward.